The station check formats runtime errors as "error N: text" in several places, each with its own copy of the same code, so the wording can drift between check steps. The write test also rolls its transaction back by hand on the normal path, while its early return and error path rely on the transaction ending. It should read the same in every step, and the write test should undo its trial writes one way on every exit.

Today the write probe builds "error " plus the number plus ": " plus the text inline in two places: in `WriteInTransaction`'s catch and in `TryWritePath`'s message after a failed read-back. The check-step files carry their own private `ErrorText` helpers with the same format. I move that one helper into a header the check code shares. The probe then calls it in both spots. The wording stays "error N: text", so the reports read as before, and `TryWritePath` still prefixes "after the rollback the sort values cannot be read: ".

In `WriteInTransaction`, the `dao::Transaction` is already relied on to roll back when it goes out of scope. The catch comment says so, and the early return for a playlist with no entries uses no explicit call. Only the normal path calls `db.Rollback()` by hand, just before the transaction ends. That means two ways of undoing the same work, and probably a second rollback request at scope end. I drop the manual call and let the transaction's end cover every exit. I also make the transaction `const`, which shows that nothing ever commits it. I still need to confirm that `Transaction`'s destructor rolls back unconditionally when not committed. Tests should pin down that after the write test the old sort values are back and read back correctly, and that a failure still reports the "error N: text" form.